The charts window's readouts and exports fall short. Hovering near the Sun's path shows only the pointer's own azimuth and altitude, not the point of the path or its clock time. On the day-and-twilights chart, hovering a date does not list that date's twilight and prayer times. PNG export always uses the view's on-screen size, so pictures come out small and soft on high-DPI screens, and the user cannot ask for a larger one. The day chart's SVG draws each band in slices, which leaves seams between the days. Each of these needs fixing and covering by tests.

The current hover test builds a QMouseEvent by hand and sends it straight to the view, aimed exactly at the transit pixel. It expects only "Azimut 18…" and "altezza 68.". The export test checks that the PNG is the view's size and that the SVG parses as XML. Nothing checks what the readout says about time, what the day chart shows, what size a PNG can have, or how the bands are built in the SVG.

The behaviour I want has four parts. Near a sun path, the readout snaps to the nearest point of the path and leads with its date and clock time: "Sole il 21/06/24 alle HH:MM", then the altitude. Away from the path it falls back to the pointer's own bearing and altitude. On the day chart, hovering a date gives three lines: the date with the day length, the twilight times, and, when prayers are on, the five prayer times. Because three lines no longer fit beside the checkboxes, the value label gets a row of its own above the bottom bar. It wraps to the window and is sized for three lines.

For the test I stop sending synthetic events to the view. I use QTest::mouseMove on the window handle, with the point mapped from the view to the window, so the event arrives as the window system would deliver it and reaches the view by the normal route. To check snapping I place the pointer 6 pixels below the transit pixel, not on it. The transit's clockHours rounded to minutes could land a minute either way depending on how the window rounds, so I accept the formatted time or one minute on either side. A second hover at bearing 90, altitude 80 must give "Azimut 9…", which shows the fallback. For the day chart I switch to tab 4, turn on PrayersBox, and hover the middle of 21 June's column (dayOfYear − 0.5). I then compare against that date's DaylightDay: there must be exactly three lines, line 1 must contain astronomical dawn, nautical dusk and civil dusk, and line 2 must be the exact "Fajr …, Zuhr …, Asr …, Maghrib …, Isha …" string built from the model's hours.

For the PNG, I could scale by devicePixelRatio silently, but then the user has no choice. Instead a SizeChooser, injectable through SetSizeChooser like the existing file chooser, proposes the view's size times devicePixelRatioF, and an empty size cancels. The real chooser is a small width/height dialog. The test records the proposed size and answers with twice the view's size, then checks that the written PNG has exactly that size. The dialog also tells the user that the chart is laid out as in the window and drawn larger.

The seams come from filling each day's slice of a band as a separate polygon; antialiased edges then leave hairlines between them. Each band, whether day, civil, nautical or astronomical, should be a single path. To test this, I walk the SVG with QXmlStreamReader and keep a stack of the enclosing groups' fill attributes, popping on each closing g. I count paths per innermost fill in a std::map and require exactly one path for each chart_colors band colour. This relies on QSvgGenerator putting the fill on the group around each path, which probably holds but is worth checking against a real export.

Other parts change alongside this: the window's layout and the value label's sizing, the nearest-point and per-date text in the readout, the painter merging band slices into one path, and the legend and palette work that goes with the prayer lines. That last work is covered by its own contrast test in the painter tests.